When many conversions arrive at once, the daemon starts several conversion workers at the same moment, and those starts can interfere with each other, so conversions fail. A worker that cannot get a thread stack under its memory limit should report being over the limit, not an internal error. The pool's worker count adds bookkeeping that is no longer wanted.

Today `acquire` bumps `started_` under `mutex_` and then calls `Worker::start` outside the lock, so parallel jobs start processes concurrently. Each start passes `bp::limit_handles`, and Boost.Process keeps the descriptors to inherit in one global object, so two starts at once write it together. I serialise only the process creation with a function-local static mutex inside `Worker::start`, and keep `mutex_` out of it so pool bookkeeping is not held up by a slow spawn. I also correct the comment about what the worker inherits: its stdin and stdout are the null device, and stderr stays the daemon's.

I drop `started_` and `workers()`, probably unused now, which removes the increments and decrements in `acquire`, `release` and `let_idle_ones_go`. With no const reader left, `mutex_` need not be `mutable`. The destructor can be defaulted, because `reaper_` is declared last, so its `std::jthread` destructor requests stop and joins first. In the worker, a `std::system_error` meaning no memory or try again maps to `over_limit`. A test should fire 16 conversions at once and expect each to return 200, printing the body when one fails.